When the reference population data in the master database changes, a rerun of a dataset does not reliably refresh the municipal population in gBvB. Old values, rows for ages that no longer exist and stray rows of the municipality can survive. Every run should leave exactly the current reference population for the municipality, so that results never rest on outdated figures.

The municipal population in gBvB is keyed by PG and shared by all datasets of that municipality, as the existing test on shared populations shows. A rerun probably treats rows already there as still valid or writes over them only partly. The fix is for every run to delete all gBvB rows of the municipality and write them anew from the current BvB. Readers already take all rows of one key. That also explains the index. With ([PG], [Jahr]), the rows of one run land at twenty spots in the index, so I will index gBvB, bBvB, bWvB and Auswertung on their key alone. Since values are now reread on every run, I will also build the Jahr1…Jahr20 column names once in jahrSpalte instead of formatting a name for each value read.

The test should calculate once and check a known value: 61 for PG 1, Alter 10, Jahr 3. It should then reset the store, set Jahr3 to 99.5 for Alter 10 in the master BvB and delete the Alter 95 row. After a recalculation, the value must be 99.5 and PG 1 must have exactly 19 × 20 rows. A foreign row inserted for PG 1 with Alter 200 must be gone after the next run as well.